The start-up measurement, run with TOLVAN5_FIRST_PAINT_EXIT set, can miss the first paint. It waits for a paint of the opened screen widget itself. When something inside that window covers it with an opaque backdrop, that widget never gets a paint event, so the timestamp never prints and the program never exits. The measurement should fire on the first paint anywhere in the opened window.

Today FirstPaintExit installs an event filter on the one object it is given, and the startup code passes program.navigator.current(). The filter only sees paints delivered to that widget. When a child in the screen fills its area with an opaque backdrop, Qt spares the parents from painting. The watched screen then gets no Paint event, the single-shot that prints the monotonic clock and quits is never queued, and the measuring script waits forever. Putting the filter on more widgets would not help, because the child that actually paints may be created later. So I will install the filter on the application instead. I will keep the top-level window, and on any Paint I will check isWidgetType() and then check that the target's window() is that window.

The caller has to pass navigator.current()->window(), and the constructor now takes a QWidget. The object is now parented to the window, so it goes away with the window. A test should open a screen whose content is covered by an opaque child and check that one timestamp prints and the loop ends. It should also check that paints in other top-level windows do not trigger it. done_ still guards against firing twice.